The timeline cards need a Twitter button. It needs a normal state and a pressed state, each at one and two pixels a point, under the resource names the cards load: "twitter" and "twitter_activ". Today the drawing tool makes only the worded buttons and the news toolbar's share icons, so these images are missing from the resources. The button should look like the toolbar's share mark: the same white "t", proportioned the same way to its box. At rest it should sit faintly on a round face on the card, and when pressed the face should turn the network's blue.

Right now `shareIcon` draws the toolbar marks on a fixed 20-point face. It fills a circle or a rounded square with `kTwitterBlue` or `kFriendnetBlue`, then sets white and draws the letter in a bold 14-point system font. The letter is centred at the hard-coded point 10,10, using its `wordWidth` and the font's line height. That letter code assumes the icon's geometry, so it can't be reused on a face of another size.

I'll move the letter drawing into a helper that takes the context, which network it is, and the face's rect. The helper centres on `r.midX()` and `r.midY()`. It scales the font as 14 times the rect height over 18, rounded, so the letter keeps its toolbar proportion on any face. The toolbar keeps calling this helper with its own `r`. Its result still depends on that rect's height, so I should compare its output with the current icons to confirm the 14-over-18 ratio matches the existing toolbar images. I could instead copy the four lines into a new function. That would let the two marks drift apart, and the point is that the card's "t" is the toolbar's.

The card button is a 27-point picture with a 25-point circle inset one point, leaving a margin for the antialiased edge. At rest the circle is white at 60/255 alpha, so it reads as faint on whatever card colour lies under it. When pressed it uses `kTwitterBlue`. The white "t" goes on top in both states. `main` writes "twitter" for the resting state and "twitter_activ" for the pressed one, next to the existing share icons. `write` presumably emits both the 1x and @2x files, as it does for the others. The header comment needs a line saying the tool now also draws the timeline Twitter button.

One edge case is font rounding. At a 25-point height the size works out to about 19.4 and rounds to 19. At 2x the whole picture is rendered larger, so the picture's point size is what sets the font, not the pixel scale. A check should run the tool and confirm that the four new files exist at 27×27 and 54×54 points-to-pixels. It should also confirm the pressed face is opaque Twitter blue at the centre edge, the resting face is translucent, and the toolbar icons stay pixel-identical to before.